Sending mail with attachments or a custom CA file can hang or misbehave when those paths do not name ordinary files. An attachment is checked first, but the mail library opens it again by name later, so what gets sent may not be what was checked. A FIFO or device there, named as an attachment or as the account's CA file, can block the send forever, and an attachment that keeps growing can keep the message from ever ending. Send exactly the regular file that was checked, at the size it had then. Refuse anything else before any mail goes out, with a message that names the file and says what it is.

Today `sendSmtp` checks each attachment with `isAttachableFile(f)`. It then passes the encoded absolute path to `curl_mime_filedata`, and libcurl opens that path itself, later, during the transfer. So the check and the read are two separate lookups by name. If the file is replaced in between, libcurl reads whatever is there then. A FIFO blocks the read, and a device can feed data without end. Even an ordinary file that grows during the upload is read to its new end. The CA file has the same problem: its path goes to `CURLOPT_CAINFO` whenever `account.caFile` is non-empty, and the TLS library opens it by name with no check at all.

For attachments I want to open the file once and keep the descriptor. `files::openRegularFile` already opens a path and looks at what was opened, filling in a `struct stat` and a `SaveStatus` with a reason. That lets the refusal name the problem, for example that the file is a FIFO rather than a regular file. Instead of `curl_mime_filedata` I use `curl_mime_data_cb`, with the size taken from `st.st_size` and callbacks that read from the descriptor.

The read callback uses `pread` at the current offset and never asks for more than the remaining part of the recorded size. It retries on `EINTR`. A read that returns zero or an error before the recorded size is reached returns `CURL_READFUNC_ABORT`, so a file that was cut short aborts the message instead of sending part of the attachment. The seek callback accepts only `SEEK_SET` within the recorded size, which covers libcurl rewinding for a resend. The free callback closes the descriptor and deletes the state. If `curl_mime_addpart` returns null, or `curl_mime_data_cb` fails, I call the free callback myself so the descriptor is not leaked. I keep the existing "Attachment is not a readable file: " wording and add the reason from the open. The `keep` vector no longer holds attachment paths; it still needs a look whether anything else uses it.

For the CA file, a descriptor-backed callback is not available, so I read the whole file myself with `files::readFile`, bounded by `files::SmallFileBound`. The header comment will document that limit as 1 MiB. I hand the bytes over through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so the local buffer can go out of scope straight away. A read failure returns `CURLE_SSL_CACERT_BADFILE` with "The CA file cannot be read: ", the display name and the reason. The failure happens before any connection is made. I only load the CA file when `account.security` is not `Security::None`, because certificates mean nothing without TLS. That way a bad CA file does not block a plain loopback send. This part depends on the libcurl version having blob support, which probably needs checking against the minimum version the build accepts.

The header comment describing the send also needs updating. It should say that attachments are opened before the transfer and sent from that open file, up to their size at that moment. It should also say that the CA file must be a regular file of at most 1 MiB, read before the connection.

Tests should pin down two cases, each run in a child process so a hang cannot stall the suite. The first replaces an attachment with a FIFO right at open time and expects the exact refusal text ending in ": it is a FIFO, not a regular file", with nothing arriving at the loopback sink. The second uses a StartTls account whose CA file is a FIFO and expects the "The CA file cannot be read" refusal with the same reason, again with nothing received.